The text-shaping helpers for terminal output, duration parsing and number parsing are called as if they sat in the global scope. This works across the command sources and tests, but it hides where the helpers come from, and they can collide with other names. They belong in the `forms` namespace next to `csvTextCell` and `spanText`. Every caller needs updating, and the behaviour and output of the tool must not change.

Today this file calls `terminalText` unqualified in two places. One is the station cell of the non-CSV summary in `printSummary`. The other is the one-line unit rows in `printUnits`. It also calls `spanOfTime` unqualified in `sinceUtcMs`, where a relative span like "8h" is tried before the absolute date formats. The same file already calls `forms::csvTextCell` qualified, so the helpers are split inconsistently. My plan is to move `terminalText`, `spanOfTime`, `utf8Text`, `wholeDecimal` and `decimalFraction` into `forms` and qualify every call. I prefer that to a using-declaration, because naming the namespace keeps each call site plain about its source and keeps the global scope clean.

The other callers change in the same way: the mesh table, plan, verify, export and history printers, the mesh-test duration checks, the setting parsers, and the shown-text test. Any unqualified call I miss should fail to compile once the declarations move, though that still needs a look. Some longer expressions now need re-wrapping to fit the line width. The behaviour must stay the same. The existing `ShownText` test, now calling `forms::utf8Text` and `forms::terminalText`, should keep pinning the UTF-8 and single-line printable results.